Before a save, copy or similar action, the book editor must post the edit in progress. Today it does not behave as leaving the grid row does. An untouched new row should be dropped quietly. A row the table refuses, such as a duplicate first field, should have its edit cancelled and the reason shown, instead of staying stuck in edit state.

PostIfEditing currently commits the cell editor and then calls post() on the table directly. If post throws, it cancels when still editing and rethrows. That skips the grid's own row-leaving logic. An insert row nobody touched gets posted or refused instead of dropped. The grid also has its own way of reporting a refusal through errorHandler, which this path bypasses. The tests want a duplicate "Alpha" to show the uniqueness message, end in dsBrowse with labels unchanged, and want a fresh insert row to vanish with no prompt.

So I'll call grid_->postPending() and swap errorHandler for a lambda that captures the refused message. I restore the previous handler on both the normal and the throwing path. If the post succeeds, I return. Otherwise I call cancelPending(). I throw EAbort when there is no message, and EDatabaseError carrying the message when there is one, so the caller probably shows it once. Whether postPending reports an untouched insert row as posted still needs a look.